Every program using the HTTP client needs libcurl present before it can even start, although plain http straight to a server without a login should not need it. libcurl should be needed only when https, a proxy or a login calls for it. When it cannot be loaded then, the caller should get a distinct error with a readable sentence.

With libcurl loaded only at its first use and plain requests going to a separate engine, the layer gets a new error code for "libcurl could not be loaded". The error-text file gains a sentence for it. The ErrorText test keeps a list of every code the layer reports and checks that each has a sentence. So I add the new code to that list. Otherwise a missing sentence would go unnoticed.

In the InternetErrorFromCurl test, SCOPED_TRACE calls curl_easy_strerror. That is a real call into libcurl, so the test binary must link the library just to label a failing case. That no longer fits a layer that loads libcurl on demand. I trace the numeric CURLcode instead, which still tells which case failed. The CURLE_* constants the cases use are probably plain enum values from the header and need no linking, but that needs a check. The mapping expectations themselves stay as they are.